Every source file of the PictureQuality HAL implementation opens with six stacked namespace lines for vendor::korvalen::hardware::pq::V2_2::implementation and closes with six matching braces. This is noisy and easy to get out of step. I want each file to use one namespace declaration with no change in behavior.

Today each translation unit opens vendor, korvalen, hardware, pq, V2_2 and implementation as separate blocks and closes them with six commented braces in reverse order. The header and every .cpp repeat this. The resulting scope is identical everywhere, so the nesting only adds lines. It also lets a stray or missing brace creep in when files are edited. C++17 nested namespace definitions express the same scope in one line, and I'll close with a single brace whose comment names the full path. Anonymous namespaces and using-declarations inside stay where they are. Symbol names and mangling are unchanged.

I apply this uniformly across the header and all implementation files so none keeps the old form. The one requirement is that the build compiles with C++17 or later, which I should confirm in the module's build settings. No behavior test is needed. A clean build with unchanged exported symbols is what matters.